Two signal handlers restore the saved terminal settings through a one-line helper that sits at file scope, away from where it is used, and adds a name nothing else needs. The restore step should read directly in each handler, with the same behavior.

Today `on_ending` and `on_tstp` both call `change(to_saved)`. `to_saved` only forwards to `apply_saved(t, TCSANOW)`. It is a separate named function whose only job is to be passed to `change`. Someone reading a handler has to jump away to see that the restore is immediate (TCSANOW). I want to write that step inline as a captureless lambda in each handler and drop `to_saved`. I prefer that to keeping the helper and just moving it, because the one line is clearer at the call site than behind a name.

A captureless lambda converts to a plain function pointer. If `change` takes a function pointer, nothing else needs to change. I still need to check its parameter type, so the handlers never end up building something that allocates. Both handlers keep the same order: restore the settings, then `raise` or set up the default action. I also need to search for other uses of `to_saved` before I delete it. A test should pin down that after SIGTERM-style endings and after SIGTSTP the terminal attributes match the saved ones, just as before.